Write-fault injection is process-wide today, so a fault planned for one program state leaks into everything else, including the page worker that writes the Aushang pages on its own thread. Injected faults should belong to one store only, so tests can fail one writer without disturbing others.

Right now SchreibFehlerEinplanen and DateiStoerungSetzen install a single global hook. Every test that plans write failures reaches into shared state. The Aushang page worker runs on a separate thread, and it would meet the same faults, or race with them. The only way to stop a leak is a global reset, like the fixture destructor that calls SchreibFehlerEinplanen(0, {}). The fix is to move the hook onto TDateiablage. SchreibFehlerEinplanen then takes the store and calls ablage.StoerungSetzen. Code that writes outside the store passes z.Ablage.Stoerung() along: the journal via ProtokollEintragen, backups via SicherungAnlegen, and recovery via TransaktionNachholen. A thread-local hook would also keep the worker out, but it would still tie faults to a thread, not to a state.

In this test, both calls now pass zustand.Ablage, and that includes the reset with n of 0. The global reset in the fixture destructor can go, and every other test that sets a fault needs the same change. I also want a test that installs a failing hook on one store. It should check that saving through that store fails, while the page worker on its own thread still writes its pages and never calls the hook.